Pressing Enter in the setup wizard should move to the next page, the same as clicking Next, and on the last page it should finish and accept the wizard. After the user goes Back from the last page, Enter should move forward again, not back and not finish early. This lets keyboard users get through the wizard without the mouse.

In a QDialog, Return triggers the default button. Buttons that are auto-default can also take that role when they get focus, or after being clicked. The wizard's Next, Back and Finish buttons probably do not keep the default role in step with the page. Once Back has been clicked, Return may act on the wrong button, either going back again or finishing from a middle page. So I want the page logic to set the default role each time the page changes: Next on every page except the last, and Finish on the last. I also want Back never to become the default. I prefer this to catching Return in a key handler, because it keeps Qt's own default-button behaviour and its visual cue. I still need to check which buttons are auto-default today.

The test should follow the longest path through the wizard: a mask that exists and Randm set, so all seven pages are reachable. Before each Return it moves focus onto the form itself, the way it would be after typing in a field, so a focused button cannot win by being auto-default. Seven presses should land on "Page 7". Back, then Return, should land on "Page 7" again with the dialog still visible. One more Return should close the dialog with the Accepted result.